Startup is slower than it needs to be: the window makes dozens of fonts of the same few families, and each one asks the system again whether a family is installed. That lookup is costly. The answer should be worked out once per family name and reused, so the window opens faster.

Today presentFamilies walks a list such as kSansSerif or kArial and calls QFontDatabase::hasFamily on each name until one is present. Every font the window makes goes through this, so the same handful of names is resolved again and again. Each hasFamily call makes the font configuration resolve the name, which costs more than building the QFont itself. I keep presentFamilies as it is and have it call a small hasFamily wrapper in the anonymous namespace. The wrapper keeps a static QHash from family name to bool and asks QFontDatabase only on a miss.

Caching is sound because the program adds no fonts of its own while it runs, so an answer stays true. I want that assumption written beside the cache. The cache is filled from the GUI thread at startup, so I add no lock, though that deserves a second look if fonts are ever made off that thread. Behaviour should not change: the same first present family comes back, or the whole list when none is found. A test can pin that presentFamilies gives the same result on a first and a repeated call.